The main window's user preferences are scattered. They are transparency with its alpha, taskbar entry, copy result to clipboard, copy with formula, no select after calc, and padding decimals with zeros. Today they live as loose fields in the window state, again in a separate struct for the info window, and again in the settings values. Each path copies them field by field in both directions. Adding or renaming a preference means touching every one of those places, and a missed copy silently loses a setting. The preferences should be kept in one place that the window, the info window and the settings all share. Behaviour must not change.

Right now TForm_rechnerState carries seven loose preference fields. btn_infoClick packs them into a TInfoPreferences, calls ShowInfoWindow, and unpacks them again. CurrentSettings and ApplySettings copy six of them one by one into and out of TSettingsValues, which has its own copies of the same fields. That is three definitions of the same set, with copy code between each pair. The transparency alpha is the exception, since the settings do not store it.

I am pulling the set into one TPreferences type in base/Preferences.h and holding it in the state as a single Preferences member. ShowInfoWindow takes TPreferences by reference, so btn_infoClick passes the member directly and the copy-back goes away. TSettingsValues derives from TPreferences rather than holding it as a member. That keeps values.UseTransparency and the rest readable at the same names, which the settings field table probably depends on. CurrentSettings becomes a slice assignment and ApplySettings becomes Preferences = values. One subtlety: the base carries TransparencyAlpha, which the file does not store. So ApplySettings now writes back whatever alpha the values hold. That is probably the default from a fresh TSettingsValues. This needs a check, along with whether the defaulted operator== is still what the settings tests want.

Every reader has to move to Preferences.X. That covers FormShow's first-show reset and ShowInTaskbar check, and appeventsDeactivate's alpha use. The calculation and clipboard code probably read these fields too, and those readers still need a look. The main window tests that set and check these fields have to follow the new path. They should keep pinning that a frame-colour re-show leaves NoSelectAfterCalc and UseTransparency, and a plain hide/show also CopyResultToClipboard, as the user set them, while the fixed-value operation returns to the first one.